The game can now run galaxy after galaxy in one window: Enter on the end screen starts a new one. Frames also advance at an adjustable game speed instead of one step per frame. The headless player bot still advances frames and starts games by hand, the old way, so it tests neither path a real player takes. It also never checks what happens when many games run in one process. The bot should drive frames and new games the way the game itself does. Its default run should fail if resident memory keeps climbing from one game to the next.

Today the bot's frame() sets galaxy().frameDelta, adds dt to elapsedTime and calls stepSimulation() directly. That was the main loop's order, less its recordGameStep(), until the loop moved to advanceFrame(delta), which takes as many steps of the frame's time as the game's speed asks. A bot that keeps stepping by hand would never go through the speed scaling a real frame now goes through. So frame() should call advanceFrame(dt) and then run the same per-frame checks as before. I also want to check whether the bot's random keys can reach the new speed commands. If they can, the checks that take dt probably need to hold for a scaled frame too. That needs a look.

startGame() is the same kind of gap. It resets a hand-picked list: resetGalaxy, resetRenderState, resetKeyboard, clearEvents, initCamera and so on. The real game now starts its next galaxy through startNewGame after Enter, and the reset it performs lives in new_game.h. If the bot keeps its own list, the two will drift apart, and a piece of state that Enter forgets to clear would never show up in the bot. So startGame() should call resetGameRecords(), the same reset Enter's new galaxy uses. It keeps only what a fresh window would reset: mouse, edge scrolling, released keys. It also keeps the clock, camera-step and window-check hooks the bot installs. A comment should say which part is which.

The new risk is memory. A real player can now play many games in one process, so anything a game leaves behind accumulates. The default run already plays 20 seeds in one process, and --soak plays 200, which makes the bot a natural place to catch this. After each seed I read VmRSS from /proc/self/status and record it. The measurement needs care. glibc keeps freed heap mapped, so resident memory would follow the high-water mark of the largest game so far rather than what is actually still held. Calling malloc_trim(0) before each reading returns freed memory to the system, so what remains is what the games kept.

The comparison baseline is the reading after the second game, not the first, because the first game grows the heap and settles allocator pools. The check passes when the last reading is within 5 % of that baseline, in either direction. A helper that reads /proc returns 0 where the file is missing. If the baseline is 0, or there are fewer than three readings, the check is skipped instead of failing on a platform it cannot measure. Under AddressSanitizer the quarantine holds freed memory on purpose, so the check simply passes there and LeakSanitizer does the leak checking. The --seed replay mode plays a single seed and does not need this check.

When the check fails, the bot should print the two readings and the growth in percent to stderr, along with a FAIL line, and count it as one more failure so the exit status reflects it. The header comment at the top of the file should say that the default run also requires flat memory. The new includes are fstream, malloc.h, app/new_game.h and sim/game_speed.h.

What this pins down is that twenty varied seeds played back to back through the real new-game reset and the real frame advance end within 5 % of the resident memory measured after game two. One seed played repeatedly should stay flat to the kilobyte, which is a good sanity check on the trim when the tolerance is being tuned. Speed itself is checked elsewhere: the whole-game test compares runs at four times speed and at half speed. The bot only has to make sure it goes through advanceFrame.